The Effects settings page lets users set shadows, reflections and ripple, but it offers no control over how soft the shadow is, how strong the shading is, or whether textures are filtered smoothly. Those model settings exist but cannot be edited there. The page should expose them, round-trip them through the setting store, and keep stored values within sensible ranges.

Right now EffectsPageValues::FromStore reads the shadow, fade and ripple keys through ModelKey, and Store writes them back while OR-ing the SetInt results into the returned update mask. The shadow softness, shading and texture filtering settings (kSetShadowSoftness, kSetShading, kSetTextureFiltering) are never read or written there, so the dialog cannot show or change them. I am adding three int fields to the struct with defaults of 8, 50 and 1. The dialog gets two sliders with ranges 0–50 and 0–100, plus a combo box for filtering. Softness joins the shadow controls so it is disabled when shadows are off.

I am keeping the plain-int style the page already uses, so each field gets a matching GetInt and SetInt pair. Sliders already bound their values, but Store clamps anyway: softness to 0–50, shading to 0–100, and filtering to exactly 0 or 1, with anything other than 1 treated as 0. That keeps programmatic callers from writing out-of-range values, and it means including <algorithm> for std::clamp. FromStore does no clamping, so an out-of-range stored value passes through as-is. Still to check: the ChoiceList::TextureFiltering entry and the key definitions the dialog relies on. Tests should pin down the round trip through the store, clamping at both ends, non-1 filtering collapsing to 0, and the update mask flagging each new key when it changes.